The SHDSL Port List sorts some of its columns by plain text, and the order is wrong. In the Line Profile and PM Threshold columns, a profile whose name starts with a capital letter comes before one starting with a small letter. Names should sort alphabetically, ignoring letter case. The No. and Slot-Port columns should follow the order the NE lists the ports, read as numbers, so that 10 comes after 9 and not after 1. Operators sorting a shelf with more than nine ports, or profiles named in mixed case, get a list that looks scrambled.

The SHDSL end-to-end tests already check that the state columns sort by their numbers. That test clicks each header and compares only the first and last entries. Nothing yet covers the two profile columns or the No. and Slot-Port columns. Those columns probably go through the list's generic text comparison. With that comparison, "Upper-line" lands before "lower-line" because capitals come first in character order, and "10" lands before "2". The rule I want is per column: profile names compared without regard to letter case, and No. and Slot-Port by the port's place in the NE's list. The same theme runs through the other lists being fixed alongside this one: the PM threshold pages, the download's NE list and the board settings on South-1.

To pin this down, the test needs profiles the NE actually knows, so it needs the SHDSL line profile and PM threshold profile records. I read both ports from the server with ServerPort before adding anything, so the port writes start from the NE's own values. Then I add two line profiles, "Upper-line" and "lower-line", with plausible settings: wire interface 2, rates 72000 to 2312000, annex 0xC0, row state 1. I also add two PM threshold profiles, "Upper-pm" and "lower-pm", with loop attenuation 50, SNR margin 7 and row state 1.

The first port gets the capitalised profiles and the second port gets the small-letter ones. That pairing matters. If the sort were plain text, "Upper" would come first. If the sort merely kept the NE's order, the first port would also come first. Only a case-blind comparison puts "lower" on top, so the test cannot pass by accident. Other ports may carry empty or different profile names, so I filter the shown column down to the two names I care about before comparing them to the ascending pair.

For the profile columns I click the header once and expect ascending order. I should confirm that a single click on a fresh column sorts ascending in this list, as the existing state-column test seems to rely on.

For No. and Slot-Port I cannot be sure which direction a click lands in, because the list may start out sorted by one of them. So I first click the line profile column to move the sort elsewhere. Then I click the target column at most twice, stopping as soon as HeaderShowsImage reports the ascending arrow. The loop bound of two keeps a broken arrow from looping forever.

Reading the numbers and Slot-Port texts, I assert at least ten rows. Without more than nine ports, the number-versus-text difference never shows. Then I expect row n to read n+1 in No. and "2-(n+1)" in Slot-Port. That encodes that the ports sit in slot 2 and that the NE lists them in order. The check runs for both clicked columns, tagged with the column, so a failure says which header misbehaves.

The comments in the file should say plainly what the new test guards: case-blind names, and numeric order for No. and Slot-Port.